The XML number texts for sample values are produced with snprintf, one call and one temporary string per number. This is slow when a reply holds thousands of samples, and it does not let the texts be written straight into a growing output buffer. I want the number formatting to be faster and able to append into an existing string. The output must stay identical to what printf's "%.2f", "%.0f" and integer formatting give today, for all finite doubles, and non-finite values must still give nothing, because clients parse these texts exactly.

Today xmlnumber::value and whole pass "%.2f" or "%.0f" to snprintf. They use a 64-byte stack buffer and allocate a second one when a huge value needs more room. A non-finite input gives an empty string. integer goes through "%lli". Every call builds a fresh std::string, so a caller that puts many samples into one reply pays for a formatted parse and an allocation per number.

I plan to build these on std::to_chars with chars_format::fixed and an explicit precision. That call is locale-independent and needs no format-string parsing, and it is specified to round the same way printf does. It writes into a stack buffer, and I append the result to a caller's string. The buffer has to fit the largest finite double: 309 integer digits, a sign, a point and two decimals. I size it at 320 so the one-buffer path always succeeds and the grow path goes away. Non-finite values still append nothing. The string-returning functions stay and wrap new appendValue, appendWhole and appendInteger, so existing callers keep working. The copied-sample writing in the collector can then append straight into its output.

The main risk is a text that differs from printf, so the test compares against snprintf itself and not against hand-written strings. It covers binary ties that round to even, such as 0.125, 0.375 and 2.5. It covers decimal-looking values whose stored form falls off the tie, such as 1.005 and 2.675. It also covers negative zero (printf keeps "-0.00"), denormals, DBL_MIN, DBL_MAX and its negative, values near 2^52 and 2^53, 1e22, and a large timestamp. On top of that the test adds values from a xorshift generator: multiples of 1/8, which give exact ties for both precisions, thousandths, and random bit patterns where NaN and infinity are filtered out. The reference buffer in the test must also hold DBL_MAX.

For integers, the test checks 0, -1 and both int64 extremes against std::to_string. For appending, it checks that appendValue adds to an existing prefix and that appending a NaN leaves the string unchanged.